The supervision tests carry a case that is heavy for what it checks. It builds a full sandbox application and a Monitor only to read the first non-root uid and gid, and it fails outright on any host without a "nobody" account. The suite should drop this overlap and the host dependency, as part of a wider trim of redundant tests.

Today FirstNotRootIdsComeFromTheConfiguredAccounts looks up "nobody" with getpwnam and asserts the entry exists. It then builds an AGENT application with a plain component, a root one and a nobody one, writes the conf and constructs a Monitor. Finally it compares firstNotRootUID and firstNotRootGID to the passwd entry. So the case depends on the build host's account database, and it spins up the whole Monitor just to check id resolution, which probably belongs nearer the config parsing. The neighbouring suites are being trimmed the same way: informer, notice and hup-file cases are merged or dropped where they overlap. I want this file in line with them.

I take the test out entirely rather than rewriting it around a different account, since any named account keeps the host dependency. With it gone, nothing else in the file uses pwd.h, so that include goes too. I still need to check that the remaining Supervision tests, such as the reload case, build without it. I also need to confirm that the first-not-root behaviour is still pinned somewhere, probably in the config or monitor unit tests, so the log-file owner rule keeps some coverage.